A panel can only have a solid background colour today. Dialogs and views that want a picture behind their controls have no way to get one. I want to give a panel a bitmap as its background, placed one of three ways: unscaled at the top-left, unscaled and centred, or tiled across the whole area. I also want to choose whether the plain background is still filled first. Controls sitting on a tiled image should show the image through them, not paint a flat colour over it.

At present KvPanel holds one background brush, created by setColor from a solid colour. It also holds a text colour and an eraseBackground flag. Nothing lets it draw an image. I'm adding a mode enum with Normal, Centered and Tiled values, plus a setter that takes a KvBitmap, a mode and the erase flag. For tiling I don't want to hand-roll a tile loop in the paint code. Swapping the background brush for a pattern brush is simpler, since the existing fill path and the controls that ask for the panel's brush then pick up the tiling with no further work. That needs a CreatePatternBrush in the brush layer, which copies the image, so the panel keeps no pointer for that mode. The brush layer's FillRect must handle a pattern. brushColor must report no colour for one, probably so that controls stay transparent over it.

Normal and centred placement can't be brushes. For those I keep a pointer to the bitmap, which the caller must keep alive, and I paint it in an onWindowRestore override. In Normal mode I copy only the part of the repaint area that the image covers. Stretching from outside the image would smear its edge, so a test should check that an area past the image draws nothing. In Centered mode the offset is half the size difference, rounded down even when it is negative because the image is larger than the client area. A test should pin odd differences of both signs. The old brush must be deleted before it is replaced.